The webcam viewer can now warn when a webcam goes offline or its picture freezes, but the Options dialog gives no way to turn those warnings off. Users who find them noisy must live with them. I want a checkbox in Options, "Notify when a webcam goes offline or freezes", with the N accelerator. It should be on by default, filled from the saved setting, and saved on Ok. The dialog must keep its current size and layout, and the existing Tab order must not change, so current keyboard users are not surprised. Clicking the caption should toggle the box, as it does for ordinary checkboxes.

TfoOptions builds its controls at fixed geometries. The Ok and Cancel buttons are placed from the right edge, with cancelLeft at kClientWidth - 8 - kButtonWidth and Ok a button width plus 6 further left. Fill copies TCamViewer fields into the boxes and Apply copies them back. The settings class now carries NotifyHealth, defaulting to true, but nothing in the dialog reads or writes it. The need is a new control and two lines of plumbing. The hard part is where the control goes.

I don't want to grow the dialog or shift any existing control. The only free space is the strip to the left of the buttons, at the height of the button panel. So the box sits at x 4, centred vertically in the panel (panelTop + (kPanelHeight - kBoxHeight)/2). The caption is a separate label to its right, running up to 2 pixels short of the Ok button. The text is too long for one line there, so the label word-wraps. Three lines need one row more than the panel height, so the label starts at panelTop - 1 and is kPanelHeight + 1 tall, taking over the bevel's blank lower edge.

A plain QCheckBox with its own text can't wrap, which is why the box has no text and a separate label carries the caption. That split has two costs. First, the label's accelerator must reach the box, which setBuddy handles. Second, a click on the label does nothing by default, so I install an event filter on NotifyLabel. It toggles NotifyBox on MouseButtonRelease and consumes the event, and it passes everything else to TSForm::eventFilter. I give the box Qt::ClickFocus so Tab skips it while Alt+N and clicks still focus it. That keeps the old tab order without reordering the chain. The header needs NotifyBox and NotifyLabel members and the eventFilter override, and the source needs QEvent included.

The test should first check that NotifyHealth starts true. Then, for each way of toggling (clicking the box, clicking the caption, Alt+N followed by Space), it should open the dialog, confirm the box was filled, confirm the focus policy is ClickFocus, toggle, press Ok, and check that CamViewer->NotifyHealth flipped. For the accelerator it should also assert that focus lands on NotifyBox. Chaining the expected value across the three rounds also proves that Fill reflects what the previous Apply saved.